The simulator takes a firmware upload but nothing follows from it. The device keeps answering at once, keeps its old version and never goes quiet. That means we cannot rehearse a rollout: the tool waiting out a reboot, devices coming back with a new version or the same one, or a device refusing the end message. The simulator should act like real hardware. Firmware replies should wait for flash time. An accepted image should make the device silent for a reboot, after which it reports its new version. All of this is set by `--reboot-ms`, `--version-after` and `--flash-ms`, and overridden per device by a "firmware" object in the device file.

Today the simulator answers a firmware upload in the usual way. Each chunk and the end message get a reply carrying only the process-wide `--delay`. An accepted image changes nothing the tool can see: discovery still reports the old version, and settings reads, apply commands and further chunks are answered straight away. The only firmware faults are the existing ones, such as rejecting at a chosen sequence through `faults.rejectFirmwareAt`. So the tool's upgrade flow can never meet a silent device, a slow flash or a changed version.

I will put upgrade behaviour on the options as `upgrade`: a version to report afterwards, a reboot time, a flash time and a refuse-end switch. Each device carries its own optional copy, which is filled from the device file's "firmware" object and laid over the options key by key. That lets a lab file say "this one comes back on the same version" without repeating the rest. Refusing the end means the device takes every chunk and then answers the end message with `kEndRefusedOnRequest`. No image is accepted and no reboot starts.

For time I want an injectable clock on the options instead of real sleeps or a timer thread. A reboot then becomes a deadline that is checked when a datagram arrives: before the deadline the device drops everything, and after it the device is back. The clock makes the unit tests exact. With a hand-moved clock I can check the device at the moment the upload ends and again one millisecond before the deadline, then move on by one millisecond and expect answers. Flash time should not block the receive loop, because 200 devices flashing together would then queue behind each other. Instead it goes onto the outgoing reply's own delay, added to `--delay`, and only for firmware replies, data and end alike. Since the end message's reply is itself held for flash time, the reboot should begin once that flash is done. The silence is therefore flash plus reboot, so a 2 ms flash with a 3000 ms reboot gives 3002 ms.

Several edge cases need care. With the defaults (no reboot, no new version) nothing should change from today. A version given with a zero reboot switches the version immediately. A device's own reboot or version wins over the options, including a version equal to the one it already had. A device's own `refuse_end: false` must beat a process-wide true, and its own flash of 0 must beat a process-wide one. A mid-way rejection must not reboot. While rebooting, an address assignment, a settings message or a copy of the end message must leave no trace. A copy answered after the reboot gets an ok reply but must not count the image twice or start a second reboot. Other devices keep answering throughout.

Alongside this I will update device-file parsing and validation for the new object, the command-line flags and their usage errors, and the firmware receiver's refuse path. A process-level test should run the three-device rollout over real sockets.

In this file the tests should pin down three things. The first is the full upgrade as the tool sees it, checked over a table of cases: the reply statuses, the silence window measured at its edges, the version reported afterwards, and the other two devices heard throughout. The second is that a second upload behaves like the first, so nothing ignored during the reboot started a transfer. The third is that flash time appears only on firmware replies and stacks with the delay, while the 200-device run shows every reply carrying 2 ms rather than a growing wait.